Links through Go package-level variables do not resolve. With `var std = T{}` or `var p *T`, a member reached through the variable, in the same package or through an import of it, finds nothing, because a variable is not a symbol. These links should resolve. They should also re-resolve when a file is added to that package folder or starts binding the name.

Today the header declares keys for paths, members, imports and the list of manifests of one file name. add_presence_keys fires nothing but, for manifests only, the manifests key beyond a file's path. add_surface_keys fires a member key per changed name. The resolver looks up members only among symbols of a name. A package-level variable is not a symbol, so it never turns up. Its value has to be read in whichever file of the folder binds it. That makes the dependency span the whole folder, not one file, and no existing key captures "some file in this folder binds name X" or "a file joined a folder of this name".

I plan two new keys. folders_key is keyed by the folder's last name, because an import finds its folders by that name and a new folder of that name can change which folders fit. folder_member_key is keyed by folder plus name. add_surface_keys should fire folder_member_key next to each member key. add_presence_keys should always fire folders_key, even for root files, whose folder is empty. The tree view needs folders_named and paths_in. Tests should check three things: adding a file to a package re-resolves its readers, rebinding a var in a sibling file fires them, and a root-level file yields an empty folder name.